Some test sources have lines that run past the project's line-length limit. One is the filename check in the login item test, and others are in the picture-saving and accessibility tests. They should be wrapped to fit the limit so the code reads consistently and the formatter check stays clean. Test behaviour must not change.

In the login item test, the EXPECT_EQ that compares LoginItem::defaultFile().filename() with the filename of buildPaths::desktopEntry sits on one line, and that line is longer than the column limit. The same kind of overlong line appears elsewhere. One is the one-line file() helper in the designer picture test. Another is the settings picture path built in savePanePicture. The third is an EXPECT_EQ whose wrapping splits a ternary expression awkwardly. This is a formatting issue only. The assertions and values stay exactly the same.

I'll wrap each line the way the formatter would. In the login item test, I break after the first argument of EXPECT_EQ and line the second argument up under it. I'd rather let the formatter decide every break than hand-tune some of them, so that a later format run doesn't rewrite them again. No new test is needed, because the existing assertions must still pass unchanged. Running the format check across the tests will show whether anything else is left over.